Routed-mode mixing costs more CPU than it should. The backend asks for several buffers at once, yet the router renders in blocks of at most 5 ms, so each zone's decoder is read many times per request, and every read has a cost of its own. Each block also redoes bookkeeping and clearing that rarely changes between blocks. I want the mixer to do far less work per request while producing exactly the same samples and the same per-zone levels. A pause, volume change or new feed should still take effect at the next block.

Right now the router renders at most 5 ms of output at a time, and never more than the backend asked for. It does one source read per playing zone per block. The output sits in `pending_` as a byte vector, and one zone's input frames sit in `scratch_`, also bytes. Each sample then goes through `scale`, which multiplies by the volume, limits to the 16-bit range and rounds halves away from zero. The output is the same as rendering frame by frame, and that guarantee has to hold.

The cost comes from per-block overhead, not from the arithmetic. Because the backend requests several buffers together, 5 ms blocks mean many decoder reads per request. On top of that, every block works out again which feed each route uses and which channels it writes, and it clears the whole frame even when the same channels are silent block after block. The scaling runs one `scale` call per sample, which the compiler cannot easily turn into vector code.

I'll raise the block ceiling to 20 ms, still capped by what the backend asked for, so a decoder is read far less often. The cost is that a pause, volume change or new feed waits up to one longer block, which the header already promises. The routing facts each feed needs are its feed, the sample offsets of its channel or channels in a frame, whether it is one channel, and a channel bitmask. I'll hold these in a `render_` list that `rebuildRenderList` rebuilds whenever `routes_` or `feeds_` change. I'd rather do that than cache lazily inside `renderBlock`, because both maps are only mutated under `mu` in a few places. A `sounding_` mask records which channels of `pending_` may be non-zero, so a block clears only the channels that stopped sounding. For the scaling I'll add `scaleSamples`, which does `scale` over a run of samples. It returns the largest magnitude, because a zone's level is its peak after volume. This lets the meter come from the same pass. Storing `pending_` and `scratch_` as `int16_t`, plus a separate `scaled_` buffer, fits the 16-bit little-endian samples that are handed out and avoids byte reinterpretation in the hot loop.

Several edge cases need care. `scaleSamples` must match `scale` bit for bit for every input at every volume. It must allow `in` and `out` to be the same buffer, and it must return 0 for zero samples. A volume of exactly 1.0 can skip rounding altogether. The bitmask uses bit c − 1 for channel c in a 64-bit word, so I need to check the channel limit that routes are validated against. A paused zone's channels must be cleared once and then stay silent without further clearing. When the zone plays again, its bits must be set again so the stale state cannot leak. Every place that touches `routes_` or `feeds_`, including close, needs a call to `rebuildRenderList`, or `render_` will point at a dead feed.

For tests, one case should pull several thousand frames after a zone pauses and assert its channel stays zero throughout while the other zone keeps sounding. It should then resume that zone and later pause the other, checking both sides. The existing exhaustive rounding test should also run the batch function over every 16-bit sample at each volume and compare it with `scale`, including its peak.